`orq csv` misbehaves when it records from a board over UDP. On that link the board speaks first, and the link only opens when its first datagram arrives. The rows in that first datagram should be in the file like every other row, but they can be lost today.

A long `--seconds` also goes wrong. Once its milliseconds no longer fit in an int, as with 2147484 or 4294968, the run does not last as long as asked. It should simply keep recording until it is stopped. A SIGINT should then end it cleanly, with exit status 0, a complete file and nothing on stderr.

Two things go wrong when `orq csv` reads from UDP. First, the link opens on the board's first datagram, and the rows carried by that datagram are probably consumed while the link is being set up, so they never reach the recorder. I still need to look at how the CLI moves from "link opened" to "rows recorded" to find where they go. Second, `--seconds` is probably turned into an int count of milliseconds. At 2147484 seconds that is just past the int maximum and turns negative. At 4294968 seconds it wraps back to a small positive value. Either way the recording does not run as long as asked.

For the duration, I won't reject large values or clamp them to some limit. A user asking for that many seconds plainly means "record until I stop you". The duration should stay wide enough that it never wraps, or a value that large should count as no limit. Stopping with SIGINT then has to be an ordinary end: exit 0, the file closed properly, and nothing written to stderr.

The test needs a real `orq` process. I fork, send the child's stderr to a temp file, and exec `ORQ_BIN csv` with `--udp 127.0.0.1:port`. Both durations run in one loop under a `SCOPED_TRACE`. One catch is sending before orq has bound the port, because that datagram would simply be dropped and the test would fail for the wrong reason. So a small `udpPortTaken` helper scans `/proc/net/udp` for the loopback address and port. A `waitUntil` helper polls it with a deadline instead of sleeping for a fixed time.

After that, a plain datagram socket plays the board. It sends 50 SENSER frames with ACC_X counting up from 0, all in one datagram. The CSV is written out once a second. I wait for the file to hold the 3 lines before the rows plus 50 rows. This shows the first datagram was kept, and the second datagram is sent only after that. Waiting again for 100 rows shows orq is still recording, which the wrapped timer would have broken. Then I send SIGINT, reap the child, and check the result. The exit status must be 0 and stderr must be empty. The file must have exactly 3 + 100 + 1 CRLF lines, and it must hold a row whose value is 0 (`\r\n0,\r\n`). That 0 row is the first frame of the first datagram, the one most at risk.

Building these frames needs the same `senser(int16_t accX)` helper that the CSV page, recorder, wave and 2D-wave tests each define locally. Rather than a fifth copy, I'll move it into a shared test header, `senser_frame.h`. The other test files then include that header and drop their own copies. `crlfLines` stays local for now; the recorder test keeps its own.

Other test files are changing as well. There is a page test for the default file location, station tests covering a pty number that is never reopened and a PID write cut by a lost link, and a UDP flood test that checks the event loop still gets its turns. None of these change what this CLI test has to pin down. What it must catch is the lost first datagram and the short run on a long `--seconds`, and it does that through the one interface users actually touch: the `orq csv` command line.